Some test sources are not laid out the way the project's formatter would lay them out. One is a data row that aligns its second value under the first, another is a line break in a wrapped call, and another is include ordering. Bring them into the formatter's style so a format check passes and later changes produce no formatting noise.

This file's data rows for the formula-escaping test mostly put a long row's values on their own continuation line, indented under QTest::newRow. The "segno dentro il nome" row is the odd one out. It keeps the first QStringLiteral on the newRow line and aligns the QByteArray under it with a deep hanging indent. That is probably what the formatter rejects. I am moving both streamed values onto one continuation line, matching the "ritorno, con punto e virgola" row above. The test data stays byte-for-byte the same: "Rossi-Bianchi=1" still expects "Rossi-Bianchi=1;3;;;;;;-1,20;;\r\n".

The same style pass touches other test files. In one, the writeBytes call in TestArchivio::blockReads gets new wrapping. In another, QImage moves into alphabetical order among the includes. None of these changes behaviour, so no new test is needed. Running the formatter in check mode over the test tree should come back clean afterwards, and the existing tests should still pass.